In the HTML export, a jump to a section lands one line too early. The anchor for each section sits at the end of the paragraph before that section, so the browser scrolls to the previous line instead of the section's own first paragraph. Each anchor should sit at the start of whatever follows it: a paragraph, rule or table. A checkpoint at the very end of the document must still be written. Jumping to a section should then show that section at the top.

Today the `Checkpoint` case writes `<a id="…"></a>` straight into `buffer_` at the moment it is met. When `flow.open` is true, the previous paragraph has not been closed yet. The anchor then lands inside it, after its text, and the jump target is the tail of the wrong paragraph. I could close the paragraph when a checkpoint arrives, but that would split a paragraph in two whenever a checkpoint falls mid-flow, and the layout would change. Instead I hold the anchors in `pendingAnchors_` and release them through `WritePendingAnchors` in a few places. For text and tabs, that happens after the paragraph is opened or continued. For rules and tables, it happens after `CloseParagraph` and before the block is written. `End` also releases them after the last paragraph closes, so trailing checkpoints are not lost. Several checkpoints in a row simply collect together, and the id text is still escaped as an HTML attribute.

At the same time, `HtmlWriter` and `TextWriter` repeat the same `Write` loop, the same `kFlushSize` check and the same `Flush`. The new RTF and DOCX writers would copy them a third time. So I move the buffer, the stream and the loop into a shared `BufferedDocumentWriter`. `HtmlWriter` then overrides `WriteItem(const DocItem&)` instead of `Write`, and that override forwards to `flow_`. `CssAlignment` gives way to a shared `AlignmentName`, and I still need to check that it returns the same lowercase CSS values. Tests should cover an anchor placed inside the paragraph that follows it, before a rule and before a table, at the end of the document, and several anchors in a row. They should also confirm that output past the flush size is complete.